The sequential record file's backspace only steps back over the one record just read. It fails when called a second time in a row, and it fails right after a rewind. Programs that back up several records, or that read and then back over records written earlier in the file, cannot do it. Backspacing should work as many times as needed, walking toward the start of the file. It should return false at the start of the file or when the framing is broken.

Records longer than 2^31 − 1 bytes should be refused on both write and read. The reader should also fail cleanly, rather than misbehave, when its file never opened.

Today SeqReader::read remembers the offset where the record it just read began, in last_start_, and back() seeks there and then clears it. A second back() therefore returns false, and so does a back() after rewind(). That is exactly the one-record limitation. The format already has what I need to do better, because every record carries its length as a 4-byte little-endian integer after it as well as before. So I can drop last_start_ entirely. From the current position, back() reads the trailing length of the previous record and computes its start as pos − 8 − len. It then checks that the leading length at that start matches, and seeks there. Since the method needs no state, it can be repeated.

The edge cases come straight from that arithmetic. If pos is below 8, there is no previous record, so the result is false. A negative start or a mismatched head means the framing is broken, and in both failure paths I seek back to pos so the reader's position is unchanged.

The computation is done in long, which is why the record size needs a bound. The header gets kMaxRecord = 0x7FFFFFFF. SeqWriter::write uses it in place of the old 0xFFFFFFFF limit, and read rejects any length above it before seeking with static_cast<long>(n). That keeps the fseek offset from turning negative where long is 32 bits. read, back and rewind also guard a null f_, because a reader whose open failed should report an error instead of calling stdio on a null pointer.

Tests should cover several reads followed by repeated back() calls landing on each earlier record in turn. They should cover back() returning false at offset 0 and right after rewind, a zero-length record, a corrupted trailing length that makes back() fail while leaving the position intact, and a writer refusing a total above kMaxRecord.